The main window has no dialog-style keyboard handling, so pressing keys like Enter or Escape does nothing useful there. Keyboard and screen-reader users should be able to trigger the main actions from the keyboard, the way they can in a standard dialog.

Today the FormMain constructor orders the tab stops, names widgets for screen readers, attaches a FormDrops helper that takes the form and the shared commands_ object, then calls commands_.Form_Load and puts focus on the first file box. Nothing in that setup reacts to dialog keys, so the form ignores the Enter and Escape a user would expect to work. I'll follow the FormDrops pattern: a small helper object, created with the form as parent so Qt owns and frees it, that gets commands_ and probably installs an event filter to send keys to the matching commands. That keeps key logic out of FormMain, which is already busy, and avoids subclassing every widget.

I create it before Form_Load, next to FormDrops, so it is in place before any state is loaded. The helper's header and source still need writing and registering in the build. A test should check that Enter and Escape reach the right command, and that normal typing in a text field is not swallowed.